The GUI test for batch resize failures, the one that expects a single failure summary above the main window, is unreliable. It answers the batch dialog and then the summary by re-posting itself through the event queue until each appears. That constant self-posting can crowd out the job's own messages, so the test may spin or time out. The test should find and answer both dialogs without starving the event loops that the running job depends on.

Right now the `answer` lambda walks `wxTopLevelWindows` looking for the batch dialog and then the summary dialog. Whenever it finds nothing to answer, it queues itself again with `wxTheApp->CallAfter(answer)`. Because each idle pass immediately queues the next one, the pending-call queue is never empty. The modal loops inside `batch::RunBatchResize` probably end up busy serving this retry, while the worker's posted progress and completion events compete with it or wait behind it. That makes the test timing-dependent.

I'd rather poll on a timer. A small `PollTimer` deriving from `wxTimer` can hold a `std::function` and call it from `Notify()`. I start it at 50 ms before `RunBatchResize` and stop it right after, so it can't fire against a frame that is being destroyed. Timer events are delivered by whichever loop is running, including the nested modal ones, so both dialogs still get found. In between ticks the loops are free for the job's messages. With the timer doing the retries, the self-reposting goes away. The lambda's early returns after it answers a dialog stay as they are, and the next tick handles the next dialog. Adding a `wx/timer.h` include and a note to the comment above the lambda are the only other changes. The test still pins down that exactly one summary appears, that its parent is the main frame, and that its text names the failures.